When a memo file's header holds a next-free-block value below 1, writing a memo is refused as corruption (DBFNTX/1012, naming the memo file). A value far beyond the end of the file is still accepted, though. That includes damage such as four blanks read as a number. The writer then leaves a hole of arbitrary size in the memo file. Such values should also be reported as corruption, and nothing should be written. A next-free block exactly one block past the end must keep working, because a text that ends at a block's end leaves it there.

Today the memo write path has only a lower bound on the next-free block taken from the header: below 1 it raises DBFNTX/1012 and writes nothing. The existing test pins only that case. Nothing checks the other side. A header whose first four bytes are blanks reads as a large number, and the writer seeks there and writes, leaving a gap. I need an upper bound tied to the file's actual size. The value is allowed to sit at most one block past the current end, since a text ending exactly on a block boundary leaves the pointer there. Anything further out is treated like the below-one case.

I could clamp an out-of-range pointer to the end of the file and carry on. That would silently paper over damage, and it would be inconsistent with how the zero case is handled. So I will reject it the same way: the same error code, the file name on the error, a blank reference left in the record, and the memo file left byte-for-byte unchanged. The boundary matters most. An off-by-one would either reject a legitimate file or let a one-block hole through, so the comparison has to distinguish one block past the end from two.

The test becomes table-driven over four header values: zero, four blanks, two blocks past the end and one block past the end. Each case gets a SCOPED_TRACE so a failure names its case. Between cases it clears the raised errors, closes the table and restores the fresh memo file, so the cases do not leak into each other. The three corrupt cases expect exactly DBFNTX/1012, an unchanged file and a blank reference. The valid case expects no errors and the text stored at block 2, which shows the write happened at the pointer rather than somewhere else.